The mission document turns a flight's "Planes" text into a plane count with a bare cast from the parsed number to int. A damaged or hand-edited mission file with an absurd value, such as a huge exponent, makes that cast undefined before any clamping happens, so the count of planes edited or saved may be garbage. The count should come out sensibly for any text: at least 0, at most four and never more than the flight's slots. Fractions should still be cut down to whole numbers. The file should also follow the project's formatter, which it currently breaks.

PlaneCount decides how many of a flight's plane slots count: planes 0 to Planes − 1, capped at four and at the number of slots the record actually holds. Today it parses f.Planes with Val, casts the double straight to int, and only then clamps between 0 and min(4, Slots.size()). The clamp is right, but it runs too late. In C++, converting a double that does not fit in an int is undefined behaviour. Planes text like "1e20" or "-1e20" therefore hits undefined behaviour before std::clamp can help. Mission files are text that users edit by hand, so I can't assume the value is "1".."4", even though the FlightRecord comment says it should be.

The obvious local fix would be to clamp the double first and then cast it. But the same int(Val(...)) pattern appears elsewhere: the flights pane reads Planes and Skill this way and rounds the start delay the same way. Patching each call site by hand would scatter slightly different guards. I'd rather use one whole-number conversion from the numbers service, WholePart<int>, at every such site, so this file and the pane agree. I still need to check that it truncates toward zero like the old cast, so "2.9" stays 2 planes. I also need to check what it returns for values out of range and for NaN. PlaneCount keeps its outer clamp either way, so any saturated or fallback value still lands inside 0..min(4, slots).

Edge cases I want to be deliberate about: empty Planes text, where Val probably yields 0 and the count is 0. Negative values should give 0. Huge positive values should give the slot cap. A flight with fewer than four slots is capped at its slot count. A flight with no slots gives min(4, 0) = 0, so the clamp bounds are 0 and 0 and still valid, because std::clamp needs the low bound not above the high one. Fractions must truncate, not round. I won't change how Planes is stored; only the reading of it changes.

The rest of this file is formatter work with no change in behaviour. The switch statements in HeaderValue, FlightValue and SlotValue get each case label on its own line. Long signatures and statements, such as RenameCurrent, SetFlightField, ChangeAircraft, DuplicateCurrentFlight and the snapshot copy in RevertCurrent, wrap at the column limit. SetCurFlight collapses to one line. Every case must still return the same field reference, and the fall-through to the last field (BriefSoundPath, Parachute, NumberOn) must stay as the default. Other files get the same formatting pass, including include ordering and aligned comments in the record structs.

Alongside this, the flights pane should switch to the same conversion for its Planes combo index, its numeric skill and its delay-label minutes. That way a huge Skill or delay value can't trigger the same undefined cast there. Any other int(Val(...)) in the project probably deserves a search too.

Tests should cover PlaneCount through whatever public path uses it, such as setting slot fields on a flight. The cases are Planes "3" with four slots giving 3, and "2.9" giving 2. Also "1e20" should give 4, or the slot count when that is smaller, and "-1e20", "" and non-numeric text should give 0. A record with two slots and Planes "4" should give 2. A separate check should confirm that every HeaderField, FlightField and SlotField value still maps to its matching member.